A POST that arrives with chunked transfer coding loses its body. Servers that remove the chunking before running a CGI program, as Apache httpd's CGI modules do, pass no CONTENT_LENGTH, so the request reads no bytes and form fields come out empty. The FastCGI session keeps nothing of such a body either. For a request that gives no usable length but says it came chunked, the whole of standard input should be read as the body and parsed into fields. An explicit length of zero should still mean no body. The request should also keep the browser's Sec-Fetch-Site, Origin and Host values for the cross-origin check.

Today the Request constructor reads the body only when content_length_ is positive, and content_fields() builds an empty list whenever content_length_ is zero or less. content_length_of() returns a negative value when CONTENT_LENGTH is absent or is not a number. A dechunked request therefore reads nothing, and its fields are empty. The FastCGI Session has the same blind spot, because it computes body_limit_ as the content length clamped at zero. Both places have to decide how much input counts as the body, and they must agree. So I want one function that both can call, which returns either a byte limit or a marker that means "the whole input". SIZE_MAX works as that marker, because it is already the widest limit read_body can be given.

The rule has to be read exactly. A positive length is the limit. A length of exactly zero is a real answer and means no body, even if Transfer-Encoding says chunked. Only a negative result (no length, or no number) combined with a chunked coding means "read to the end". Transfer-Encoding is a comma-separated list, such as "gzip, chunked", so I split it on commas, trim blanks and tabs, and compare each item without regard to ASCII case. I leave content_length_ as the environment gave it, so content_length() still reports what the server said. I keep a separate whole_input_ flag instead, and content_fields() must not take the empty-list shortcut when that flag is set. finish_body() and its "came short of the length" check probably assume a positive length, so they still need a look for the whole-input case. The new Sec-Fetch-Site, Origin and Host members come from the environment in the same way as the other values.

Tests should cover the coding parser: a single "chunked", mixed case, surrounding tabs, a list, an empty string and a near-miss such as "chunkedx". They should cover every branch of the limit function, including zero with chunked. They should also check that a chunked request without a length reads all of its input and parses its fields, and that Session keeps the whole body in that case.